The key-script tests and the input tests each define their own identical helper that lists the key codes currently held down. Other test files also copy small helpers such as text conversion and command builders. These duplicates should live in one shared place, so that a change to how held keys are read happens once and the tests stay consistent.

In this test file, HeldCodes walks codes 0 to 255, asks plat::input::keyDown for each one (cast to std::uint16_t), and returns the held ones as a std::vector<int>. The input test file has a byte-for-byte copy of it. I'll move the function into a shared test_support header, HeldKeys.h, in namespace test_support. Both files then include it and pull it in with a using declaration. That way every existing call to HeldCodes() keeps compiling unchanged, and I don't have to rewrite the call sites to a qualified name.

The shared version has to keep the same range, the same cast, and the same ascending order. Tests compare its result against expected vectors, so any change there would quietly alter what they check. The test_support target also needs to link against the platform input library. Other duplicates are being consolidated along the same lines, such as U8, I32, and the various cEdCommand builders. No new test is needed: the existing key-script and input tests should pass exactly as before.